The list of sixteen unit-price fields (13, 14, 40, 41 and the price pairs of the material lines) is currently copied into several command files: the removal-work conversion, the unit-price conversion and the unit-price paste. When one copy is edited and the others are not, the commands blank, scale or paste different fields. There should be one shared definition, so that every price-related command treats exactly the same fields.

In this file, RemovalWork::Apply blanks the price fields through a file-local kPriceFields array. The view's unit-price conversion (OnTankaHenkan) keeps its own identical array. The estimate paste code has kPriceFieldSet and kRemarkFieldSet for copying prices and remarks out of the clipboard. All three price arrays hold the same sixteen numbers, but nothing keeps them in step. The master grid's new bulk and edit commands also need the same set, so a fourth copy would appear if nothing changes. I'll move the set into a shared header, commands/row_paste.h, and name it kPriceFieldSet after the paste code's name. That header will also carry the paste helpers the edit code now calls, CopyPriceFields and InsertRowsAtCursor, so the constant lives next to the code that uses it most.

This file then includes the header, drops its local array and loops over kPriceFieldSet. kLineTriples and kMaterialRemarks stay local because only this file uses them. Behaviour should not change at all. A test should check that removal work still blanks exactly the same fields. A second test should check that a unit-price conversion still scales the same sixteen fields as before.